Keeping a configuration in the history always goes to the archive at a fixed default location, and it does so synchronously on whatever thread asks. In the GUI, that means a read from a meter stalls the window while the archive file is opened and written. It also means a caller that already knows a different archive location, such as the command line, cannot direct history to it. I want history writes and history loads to go to a caller-chosen archive. I also want a GUI read from a meter to be kept without blocking the window, with any failure still reported to the user.

Today `KeepConfigurationInHistory` builds its own `MeasurementArchive`, opens `ArchivePath()`, checks `Writable()`, counts the items per table kind, serialises the document with `WriteConfigBytes` and calls `KeepConfiguration`. On failure it writes the reason into an out-parameter and returns 0. `LoadKeptConfiguration` likewise opens `ArchivePath()` read-only. Both are hard-wired to one location, and both do all of their work on the calling thread. `ArchiveSendHistory::Keep` already carries a `location_`, but it cannot pass it through.

To run the write elsewhere, I split the work in two. The part that must touch the document happens on the caller's thread. It produces a small value holding the serialised bytes and the counts, and I call that `HistoryEntryOf`. A queued job must not hold a reference to a `CAbstractConfigDoc` that the window may edit or destroy, so the bytes have to be captured up front. The second part, `KeepHistoryEntry`, takes an archive object the caller supplies, a location, the entry, the serial number and the direction, and returns a `Result<std::int64_t>`. Passing the archive in lets a long-lived writer reuse one open archive. That is why it only opens when `State()` is `Closed`, instead of always opening as the old code did. The result type replaces the out-parameter, because a posted job has nowhere sensible to write a string reference.

I keep `KeepConfigurationInHistory` as a thin synchronous wrapper over the same pair, now taking the location as its first argument. The command-line diff can call it with its context's archive path, and `ArchiveSendHistory::Keep` can pass `location_`. `LoadKeptConfiguration` gains the location too. I also add `ConfigDirectionOfKey` as the inverse of `ConfigDirectionKey`: "sent" and "backup" map to their directions, and anything else maps to Read. That fallback is deliberate, so an unknown key reads as a read-out.

The error texts are kept as they are. A foreign file gets the foreign-file text. Otherwise the archive's own message is used, and if that is empty, the read-only text. A zero id from `KeepConfiguration` becomes a failure carrying `archive.Message()`. One subtlety is that with a reused archive, an earlier failed open leaves the state as something other than `Closed`, so `KeepHistoryEntry` will not retry it. The posted GUI job closes the archive after each keep, which should make the next job reopen.

Other places have to follow. Every call site of both functions needs the location, and the diff and history subcommands need to take it from the CLI context. On the GUI side, the two read paths in the transfer commands should post to the application's archive writer and report failure through a queued call to the main thread. `ArchiveRecorder` can move onto the same writer abstraction. One consequence is that `OnConnectionEnded` now shows its result without the "not kept" text attached, because that message arrives separately later. I should check that no other caller still relies on the old signatures.

Tests should pin down a few things. `KeepHistoryEntry` on a fresh archive and a writable location returns a nonzero id and stores the given bytes and counts. A read-only or foreign file yields a failure whose message matches the corresponding text. A closed archive is opened, while an already-open one is used as is. The wrapper returns 0 and fills the message on failure. `ConfigDirectionOfKey` round-trips every `ConfigDirectionKey` value and maps unknown keys to Read. Loading a kept id through an explicit location returns the same configuration.